Building a part base from the chosen models fails outright when counting identical parts goes wrong. The user gets "Внутренняя ошибка при подсчёте одинаковых деталей!" and loses the whole selection. Instead, the parts should still arrive, just not merged, and the user should see that message.

PartsFromModels fills "Temp\OpenElem.dbf" with every part of the chosen models. It then groups equal parts into "Temp\OpenElemG.dbf" by summing "Many". If anything in that grouping throws, it raises kv::Error and the caller gets nothing back. Yet the ungrouped work table is already complete at that point, so a fallback is possible. When the merge fails, I read the parts straight from the work table and report the merge message separately. This is better than swallowing the error silently, because the user should know the counts are not merged. A second Error would also lose the data again. Only if reading the work table fails too do I throw "Ошибка создания базы деталей.".

The merge message needs a way out alongside a successful return. I add an optional QString *mergeFailure parameter, defaulting to nullptr, so existing callers still compile. CreateGroupActionExecute passes one and shows it with ui().error before opening the new group window. Copying Group.dbf to the grouped table belongs inside the merge try block, since a failure there is also a merge failure. The header comment must describe the new contract. A test should make the grouping fail and then check three things: the parts come back unmerged, the models are recorded, and mergeFailure holds the message.